When a queue is torn down with the worker pool still running, its destructor busy-waits, yielding in a loop, until workers have run the continuations of the sparse-bind flushes whose fences were found signalled. That burns a core, and nothing else can use that wait. Tests and teardown code want to block until those continuations have run (bound objects released, fences back among the free ones) without spinning. The destructor should wait the same way. Otherwise tests that count objects after settling the device can see a flush's objects still held.

Today submit_sparse_binds bumps an atomic m_sparse_continuations before attaching a continuation to the sparse fence. The continuation, on a background worker, releases the kept objects, pushes the fence back onto m_free_fences under the spin lock m_lock, and then decrements the counter. The destructor spins with std::this_thread::yield while the counter exceeds m_in_flight_sparse_fences.size(), and only while UTL_threadpool_instance() exists. Continuations whose fences are still in flight never run, so those are allowed to remain. The only way to wait is that spin, and it lives inside the destructor.

I want a blocking wait that both the destructor and tests can call. So I replace the atomic with a plain counter guarded by a std::mutex and a std::condition_variable. The continuation decrements the counter and calls notify_all while holding that mutex. That matters because a waiter may destroy the queue as soon as it sees the count drop. If the notify happened after unlocking, the continuation could touch a dead condition variable. Holding the mutex means the waiter cannot return until the continuation has released it.

The predicate also reads m_in_flight_sparse_fences, which is guarded by m_lock. So inside the wait I take the spin lock while already holding the mutex. The continuation takes m_lock and releases it before it locks the mutex, and I need to check that nothing else holds m_lock while taking the mutex. A retire that moves fences out of the in-flight list does not notify, so the wait relies on the continuation that follows it. The call must not come from a worker, and the pool must be running; the destructor keeps its UTL_threadpool_instance check. The header needs <mutex> and <condition_variable>, and <thread> goes from the source file. A test should retire a sparse flush, call the wait, and then find the kept objects released and the fence free.